Currency amounts are kept in the local file as decimal numbers, and anything beyond 15 significant digits is refused outright. That limit is far below what a 64-bit amount can hold, and decimal storage leaves sums and comparisons in the file open to rounding. The file should instead hold every amount exactly, as a whole number of ten-thousandths of a yuan, across the full signed 64-bit range. Screens must still show plain yuan, such as 24.9 or 55. A server database, which keeps its own decimal column, must keep reading correctly.

Today the currency path of toStorage turns typed text into a plain decimal string. "￥55.5" becomes "55.5", and "0.123456" is rounded to four places as "0.1235". Anything past 15 digits is refused, and so is "899999999999999.99". That cap exists because a decimal that SQLite holds as a floating value is only trustworthy to about 15 digits. On the way back, displayText(kind, stored) takes whatever QVariant the database returns and prints it. A double such as 55 - 30.1 comes out as "24.9", a long long 55 as "55", and a server's "123456789012345.6700" as "123456789012345.67".

The root problem is the storage form. In the file the unit should be an integer count of ten-thousandths. SQLite integers are exact 64-bit values, so sums and ordering stay exact and the ceiling becomes 922337203685477.5807 instead of a 15-digit cut. I could keep decimal text instead, but then SQL arithmetic on it either goes through floating point or sorts as strings, and the precision problem stays. Scaling by 10000 matches the four places we already round to, so nothing typed today loses digits.

This creates an ambiguity on read. A long long 55 from a server means 55 yuan, but 550000 from the file also means 55 yuan. displayText cannot tell these apart from the value alone, so it has to learn which dialect it is reading. It gains a schema::Dialect argument. Under Sqlite an integer is divided by 10000 and printed without trailing zeros, so 249000 reads "24.9" and -5 reads "-0.0005". Under Postgres the current behaviour is kept: decimal text and doubles print as they are. toStorage probably needs to know the dialect as well, so that a server column still receives a decimal. That needs a look at its callers.

The edge cases sit at the 64-bit boundary. "922337203685477.5807" must store as 9223372036854775807, and its negative as -9223372036854775807. "922337203685477.5808" must be refused. So must "922337203685477.58075", which only overflows after rounding to four places. That means the range check has to run after rounding, not on the digits as typed. "99999999999999999999" stays refused. Grouping rules for commas, full-width digits and empty-is-null are unchanged, and only the stored results move. "1200.5" in any typing form becomes "12005000", and "-30.1" becomes "-301000".

Other places have to follow. Every caller of displayText must pass its dialect. The Jet import has to write amounts as ten-thousandths, so "55.1000" from an old file lands as 551000, and a Freight of 12.75 lands as 127500. The digit extraction in parseAmount can be split out so the integer path and the text path share one source of digits.

The tests should pin down the stored integers for each currency row in typedToStorage_data, including the four boundary rows and the one refused only after rounding. storedToScreen_data needs a dialect column, with SQLite rows covering whole, fractional, negative and largest values, and server rows showing that decimals, doubles and plain integers still read as yuan. The Chinese-typing rows must expect the scaled integers. Q_DECLARE_METATYPE for schema::Dialect is needed so the data column can carry it.